When a career simulator opens a save whose stored copy of a list the game never reads back is damaged, for example the weekly experience lines, the full invariant check fails immediately. It compares the in-memory list with bytes the game did not write and will overwrite next week. That reports a fault that belongs to the file, not to the opened game. The check should accept such a save as opened, and once the game has played a week and rewritten those lists, it should again require the stored copy to match memory exactly.

Right now `checkFullInvariants` runs `checkStoredList` over every list in `LUMORA_RECORD_LISTS`. That function always runs `checkRecordReals` and then reads the stored records and compares them with the list in memory, whatever `hasLoader` says. A list with a loader is read back at opening, so the memory and the store agree from the start. A list without a loader is different. Memory starts fresh, but the store still holds whatever the opened file had, possibly garbage. So a resumed simulator throws `InvariantBroken` on a save whose only flaw is in data the game ignores.

I want to skip the stored comparison only for lists without a loader, and only until the game has written them since opening. I'll pass a `notReadWritten` flag through `checkFullInvariants` into `checkStoredList`. When `!hasLoader && !notReadWritten`, it returns right after `checkRecordReals`, so the in-memory reals are still checked. I thought about dropping the comparison for loaderless lists altogether, but that would stop the check from catching a real write failure during play. In `CareerSimulator`, I infer the flag from `weeksPlayed() > weeksAtStart_`, on the understanding that every week writes all the lists the game doesn't read back. That understanding is the part worth confirming. The free function gets a default of `true` in the header, so callers that don't pass the flag keep the old strict behaviour. Those callers probably come from fresh games or copies where the store matches memory.

The test should play a few weeks and close. It then damages the `Experience` list key on disk, with one element that isn't a plist list and one that is empty. After reopening, the check should not throw. After one more week it should still not throw, and the stored element count should equal `allWeeklyExperienceList.size()`. That pins down both the leniency at opening and the return of the strict comparison after the rewrite.